When a writer is unplugged or switched off during a recording, the error text the drive class gives does not say so. The failure reads as a generic "no answer" from the drive, whichever command it hit: a write in the track, the flush, or the session close. Users should be told plainly that the drive is gone.

Separately, unit attentions (medium changed, reset) are retried only in the drive-status check. Every command should get a fresh try on a unit attention, so that a one-time report does not fail the real work.

SetError picks its text from the transport outcome when there is no sense data. A timed-out command gets its own message, and every other transport failure without a status gets the "did not reach it" message. The transport is gaining a separate status, kComsStatusGone, for a device that is no longer there, along with a shared text, kComsDriveGoneText. SetError only needs to test for that status alongside the timeout and before the no-answer case, and print the shared text unchanged. The test expects "Write failed: ", "Flush failed: " and "Close session failed: " to be followed by exactly that text, so I should not reword it here.

StatusOfDrive currently loops twice. On the first pass it goes round again when the unit attention is 06/28 or 06/29, and otherwise it maps 02/04/01 to becoming ready and everything else, including no medium 02/3A, to not ready. Cmd is becoming the single place that resends on a unit attention, through RetryFor, up to kUnitAttentionReissues times. Keeping my own loop would stack reissues on top of that. So I reduce the function to one TEST UNIT READY. Success means ready, 02/04/01 means becoming ready, and anything else means not ready. The separate no-medium branch gave the same result as the fallthrough anyway, so I leave a comment instead of the branch. A test should check that a pending 06/29 still ends in ready, and that an unplugged drive reports the gone text.